The canvas tests repeat the same few lines to show the window, wait for it to be exposed, set a location and wait for loading to finish, and they spell out the finite-pan check in full each time. Several copies have drifted: some skip the exposure wait, one never waits for loading. The image signature helper takes three passes where fewer would do, and failure messages use long chains of arg calls. I want these tests shorter and consistent, so every test opens a picture the same way and checks pan the same way. What they verify must not change.

Today each canvas test opens a picture by hand. Some call window.show(), wait on QTest::qWaitForWindowExposed, set the location from QUrl::fromLocalFile and then wait up to 60000 ms for loading() to go false. The rating tests leave out the exposure wait. foreignOutputAndBadLevel sets the location and goes straight to waitForQuality for Preview, with no loading wait at all. Pan checks appear three times, two testing panX and panY with std::isfinite and one testing only panX. None of these differences looks deliberate. They are copy drift.

My plan is to give the Canvas struct an open(path) method that does the whole sequence and returns true once the picture has loaded: show the window, fail if it is not exposed, set the location, then wait the same 60000 ms for loading to end. I will also add a finitePan() const method that checks both coordinates, and every test will call the two. I prefer methods on Canvas to a free helper because Canvas already owns the window and the item, and QVERIFY(canvas.open(...)) reads cleanly at each call site. The scene tests elsewhere are moving their show-and-locate steps into their fixture in the same way, so the pattern stays uniform.

This makes some tests slightly stricter, and that needs checking. The rating tests will now also wait for exposure. The minimised-window check will test panY as well as panX. foreignOutputAndBadLevel will wait for loading to end before it waits for Preview quality. I expect Preview is still reached or already held after loading ends, since waitForQuality should return at once if the quality is already there. I still need to confirm that test does not depend on catching state mid-load. The rating block calls open twice on the same canvas, once for m_large and once for m_second. Calling window.show() on a window already shown should do no harm, and the exposure wait should return straight away.

The signature function currently pushes the grey values, sums them for the mean in a second pass, subtracts the mean in place while summing the variance, and then divides by sd. I will add to the mean while filling, using the reference that emplace_back returns, which requires C++17. After that I sum the squared deviations without changing v, then set each value to (g - mean) / sd in the final pass. The output is the same normalised vector, including the 1e-9 guard on sd, so correlation results do not change.

For the failure messages I will replace the QString arg chains with QString::asprintf. The crop message uses %d for the box integers. The orientation message uses %d for r, %s for the mirrored suffix, and %f for the two doubles. %f prints fixed six-decimal output rather than arg's default formatting, which only affects diagnostic text and is acceptable.

No new assertions are needed, because this is a cleanup of the tests themselves. The check is that every test that called the helpers still passes: the zero-size canvas keeps no asked regions and a finite pan, the rating round trip holds, and the crop and orientation checks hold for every data row. It is worth one run to confirm that the stricter exposure and loading waits do not time out on the offscreen platform.